When a photo's thumbnail cannot be made, the user gets an error message, and it should come once per run of the program. The first scan already behaves: the photo gets a black thumbnail, is marked unreadable, and is not retried until the next scan. But each new scan of the folder builds that thumbnail again, so the same broken photo can be reported again and again in one session. That is noise for the user. After a rescan the thumbnail should still be rebuilt, stay black and stay marked unreadable, with no second message. A new run should report it once more.

The decoder-failure test already pins the first half. The first attempt yields a black thumbnail, one error, nothing written under thumbDir, and no retry within the same scan. Nothing yet says what happens when `list` runs again. My reading is that the retry after a rescan goes through the same failure path and reports again. I will confirm that in ThumbnailCache before changing anything.

The fix is to make "already told" belong to the cache's lifetime, meaning one run, and not to the scan. The thumbnail itself should still be rebuilt after a rescan, because the file may have been fixed in between. The retry stays and only the message is suppressed. That is why I don't want to keep the thumbnail cached across scans: it would hide a repaired file. After the second `list`, the test should check that pixel (40, 30) of thumbnail 1 is still `Rgb{}`, that `photos.entry(1).unreadable` is true, and that `errors.size()` is still 1.

One consequence lands on the worker test. It clears `errors`, rescans and expects `errors` to equal `singleErrors`, with p4's error before p1's, all on the same `cache`. Once failures are told once per run, that cache would stay silent for photos 2 and 5. So I'll build a fresh ThumbnailCache, `onWorkers`, copy in `cache.settings` so it uses the same thumbDir, and run the worker checks on it. That stands for a new run, and it keeps the ordering check meaningful. Pixels and cached bytes must still match the single-thread results, and entries 2 and 5 must still be unreadable. The viewer-level test for one message per broken photo across rescans and redraws is added along with this. The test name, which speaks of a failure reported once, already describes this behaviour, so it stays.